The span flood fill can only be tested for running out of memory where the buffers are set up. The test allocation limit covers the mark bitmap and the work copy, but not the span stack that grows during the fill. So nothing checks that a fill stopped part way, when its stack cannot grow, still leaves a consistent selection: every marked pixel part of the component and inside the reported box. I want the limit to cover the span stack too, and a stopped fill to leave that guarantee. The fill's inner loop should also not get slower.

Today `SpanFill` writes the bounding box straight into `state_` as it goes. `run` seeds `state_.minX`/`maxX` from the seed run and `minY`/`maxY` from the seed row. `scanRow` widens the box for each new run after marking it and before pushing it. The stack is `stack_`, a reference to `tSpanStack`, indexed by `depth_`. `push` calls `grow` when `depth_` reaches `stack_.size()`, and `grow` resizes to 64 or to double the size. The only way that resize fails is real exhaustion. `setFloodFillAllocationLimit` never reaches it, so a fill that stops part way cannot be tested.

The first step is to make `grow` respect the limit. It works out the new size as it does now. If `gAllocationLimit` is nonzero and that size times `sizeof(Span)` exceeds it, `grow` throws `std::bad_alloc`. `floodFill` already says it throws that only when its span stack cannot grow, and the exports catch it. The header comment on `setFloodFillAllocationLimit` should now name the span stack along with the mark bitmap and the work copy.

I also want the loop faster, and that changes how the box survives a throw. Writing the four bounds through the `state_` reference on every run is a memory store the compiler probably cannot keep in registers. So I keep `minX_`, `maxX_`, `minY_` and `maxY_` as members and store them into the state in a destructor. That destructor runs on normal exit and during unwinding from `grow`. A `started_` flag makes sure a `SpanFill` that never ran leaves the state alone. Since the object now does work in its destructor, I delete copying. I write the updates as conditional selects instead of branches.

The other cost is the pop. Each span is written field by field in `push`, then often read back whole on the very next iteration, and that stalls on store forwarding. I keep the most recent span in `top_` with a `hasTop_` flag. A new push first moves `top_` into the array, then takes its place. The loop pops `top_` first, then `spans_[--depth_]`, and stops when both are empty. To avoid going through the vector each time, I cache its data pointer and capacity in `spans_` and `capacity_`, and refresh both after each resize. Pop order stays last in, first out.

Now consistency when `grow` throws. The run that triggers the push is already marked, and already inside the member box, before `push` is called. `grow` throws before `top_` is replaced, so that run stays marked and inside the box, but its neighbours are never searched. Nothing is marked outside the component or outside the box, and the destructor stores the box during unwinding. A throw from the seed's push cannot happen, since `hasTop_` is false then. Growth can only begin once `depth_` reaches the capacity of the thread-local stack, which may already be large from earlier fills.

The test should force a wide stack. I use a comb: a bottom spine with a tooth in every other column, all found from the spine in one scan. I set a limit just above a few thousand spans and seed on the spine. The export must return normally. Every marked pixel must be ink and inside `minX..maxX`, `minY..maxY`. The count must be at least the spine, but less than the whole comb. Without the limit, the same fill must finish with the full box.